The stacking beam-gain calculation accepts impossible inputs: a negative frequency, a negative beamwidth, or a beamwidth above 180. It should refuse each one with a message that names the offending box, and it should leave the memo untouched. A beamwidth of exactly 180 must still be accepted.

I am adding a test for FindBeamGain. It takes a DesignState, frequency text, beamwidth text, a plane, and a memo string. The other calculators are being made to reject impossible values with messages of the form "<box caption> cannot be negative" or "cannot be above N". The stacking form should follow the same convention. The caption in each message depends on the plane: kV gives "Half power vertical beamwidth", and plane 1 gives "Half power horizontal beamwidth". The validation therefore has to use the caption for the plane it was given. It should not use one fixed name.

The test is table-driven. Each case checks the exact what() text of the thrown Error, and ADD_FAILURE reports any case that fails to throw. Each case also checks that the memo still reads "old", because a refused entry must not write a partial line. The last check pins the boundary: a beamwidth of exactly 180 on the vertical plane must not throw. The code probably needs a limit of "above 180", not "180 or more". I still need to check FindBeamGain itself so the checks run before the memo is touched.